Path helpers are scattered across the code base. `normalized_path` is defined in the file-discovery code and declared in its header. `path_tail` and `join_path` sit in the text utilities. The transcript reader keeps private copies of similar helpers. Path handling should live in one shared place, so that every component treats paths the same way and discovery code stays focused on finding files.

Today the discovery source defines `normalized_path`. It rebuilds a path from its components, dropping repeated and trailing slashes and "." components other than a leading one on a relative path. Its header exposes it next to `collect_jsonl_files`. Meanwhile the text utilities carry `path_tail` and `join_path`, and the transcript reader has its own `file_name_of` and `parent_name_of`. None of these belong with discovery or UTF-8 work. I'm moving `normalized_path` into a shared util path module and including that header from discovery, rather than leaving it exported from discovery, where other users would have to depend on directory walking.

The function's behaviour must not change. That includes keeping a bare "/" as "/", keeping a leading "." on relative paths, and collapsing a trailing slash. Every other caller of `normalized_path` probably needs its include updated, and I still need to check for them. Tests should pin down those normalization cases in their new home, so the move shows up as behaviour-neutral.